Decoding a signal makes the decoder go through the whole protocol table every time, even when the signal is plainly one code read from its very start by one of the first rows. The same holds for the check of whether a signal may carry a toggle. This costs time for the most common input. I want both answers to stay exactly as they are now, but worked out without needing every row of the table when an early row already settles them.

Today `decode` hands the signal straight to `decodeWith(protocols(), durations)`. `mayHaveToggle` does the same with `togglingProtocols()`. Both probably force the full table to be parsed and tried. Yet `protocolAt(i)` lets me walk the rows one at a time, and `protocolsParsed()` probably gives only the rows reached so far. So I want a shortcut before the full call. It finds the first row whose `readFrameOf` reads a frame with a scancode at offset 0, then runs `framesFrom` over the parsed rows, preferring that protocol. If that gives exactly one code and no `glitchAfter`, it is decode's answer. Rows before it read no first frame there, so none of their readings can come first. If the result is anything else, I stop and fall back to the full decode. A frame that protocol does not read behind the first means another code or something left over, and later rows cannot change that.

I keep this as a shortcut in front of `decodeWith` rather than making `decodeWith` itself lazy. That keeps the general path unchanged and limits where the answer could change. For `mayHaveToggle`, the same walk stops at the first row with a non-empty `toggle`. If a row above it reads the signal as one code, decode's own answer has no toggle, so it returns false. Otherwise the existing toggling check runs, and its comment moves along with it.

Tests should compare the shortcut against the full-table decode. They should cover single codes from early and late rows, repeated frames, two different codes, trailing glitches, signals no row reads, and toggling signals, where `mayHaveToggle` must still say true.